The workspace layer can open URLs but knows nothing about file icons. Code that shows a file needs the icon the desktop would show for it, and sometimes needs to give a particular file its own icon. Today there is no way to ask for either. The wanted outcome is a file's effective icon: its custom one if set, otherwise a generic document icon with several sizes. Files that don't exist, and non-file URLs, should give no answer.

Right now NSWorkspace holds opened URLs, scheme handlers and a launcher behind one mutex, and its header comment lists icons among what is left out. I want iconForFile(path) and setIcon(icon, path) on the workspace, plus a free function that turns a file URL into resource values holding the effective icon. It should return nullopt when the URL isn't a file URL or nothing exists at the path, so callers can tell "no file" apart from "generic icon". Custom icons go in a vector of path/image pairs under the existing lock, like the schemes list. A map would also work, but the vector matches what is already there. setIcon drops any earlier entry for the path, and a null icon just clears it, so the file goes back to the generic icon. NSWorkspace.h only needs a forward declaration of NSImage, plus <optional>.

The generic icon is built fresh on each call as an empty NSImage sized 32×32, with bitmap renditions at 16, 32 and 128 points, each backed at twice the pixels. This needs NSImage to gain representations, an empty() factory and reps copied in copy(). A test should check that a missing file gives no value, that the generic widths are 16, 32 and 128 with the first rendition 32 pixels wide, and that a custom icon is returned as the same object and stops being returned once it is cleared.